Two problems come up with block names in a DXF file. A block named with blanks around it, such as "  *Paper_Space", is taken as a second block separate from the paper space, so a save can write that block twice. Two blocks whose names differ only after a NUL byte are accepted, but the database cuts names at the NUL, so both become one block. Blanks around a name should not count as part of it. Names equal up to a NUL should be refused as one block defined twice, and the error should show the NUL in a readable form.

In the reader, nameToDb converts a name's file text to the database form and cuts it at the first NUL, since the database holds names as C strings. It does not trim blanks, and the structure checks probably already know names without their blanks, so the two paths disagree on " *Paper_Space". On the checking side, upperName builds the lookup key from the whole text, NUL included, so "A\0B" and "A\0C" get different keys. The database then sees both as "A", and the duplicate passes the check.

I want every route to a name to produce the same key. nameToDb will trim with trimBlanks before converting, and upperName will stop at the NUL just as the database does. I could have tried to keep NULs in the database instead, but its names are C strings, so matching that rule in the checks is the smaller change. The error message has a problem of its own: quoted copies the raw text, so a NUL would sit inside the message. I'll have it print any byte below 0x20 as ^ plus that byte + 64. A NUL becomes "^@", and newlines and tabs are escaped too. The 40-character limit and the ellipsis stay as they are.

The test should check two cases. First, a file with a block named "  *Paper_Space" reads and writes back with sound handles, and "*Paper_Space" appears exactly twice: once in its BLOCK_RECORD and once in its BLOCK. Second, two blocks named A, NUL, B and A, NUL, C are refused with the exact message: nul.dxf:11: block "A^@C" is defined twice (first at line 5). That message pins the line numbers, the ^@ form, and the fact that the name is shown in full even though the key is cut at the NUL.